Asset downloads that go through redirects are not reliable. We leave redirects below the base to Qt 6.4's own following, and that following can end a chain or a loop as an empty success, or mix up the lengths of the redirect page and the final answer. A redirected asset should be fetched from its target and judged only on the final answer. Redirects must not use up the retries meant for requests the server refused. Concurrent transfers should also be capped so that writing the finished files still gets a thread.

Today transferTask runs one NetworkQuery per attempt. attemptLoop repeats only while attempts->resend is set. That flag is set when finish() reports an error, failedUnprocessed() is true and attempts->made is still below s_maxAttempts. The BodyTransfer holds the request and any redirects below the base, so Qt follows those redirects inside a single query. The pause before each query is skipped only when made is zero, which means every later query waits s_resendDelay. Downloads in downloadAssets are throttled by threadCountLimitItem.

Redirects cause trouble because Qt 6.4 does not follow them cleanly. A chain or a loop can end as an empty success. On a kept-alive connection the first response's headers can leak into the final answer, and the old announcedLength only coped with that by reading the last comma-separated length. BodyTransfer is changing alongside this. It will count only the whole body of a 200 answer with sound framing. When it meets a redirect below the base, it will end the transfer with redirectTarget() set. So transferTask has to become the thing that follows redirects, by starting a fresh query for each hop.

I put the redirect state into TransferAttempts: a redirects counter, the last redirectTarget and a redirected flag. The loop continues while resend or redirected is set. When onDone sees an error together with a valid redirectTarget(), it records the target, increments the counter and returns success without calling done. That keeps done hearing only about the last request. In onSetup, once setup has returned Continue, I call transfer.requestRedirect(target, redirects) whenever redirects is above zero. Passing the count lets BodyTransfer enforce its own cap; the other side has s_maxRedirects, which I still need to check it uses. The HTTP/1.1 fallback is applied afterwards, so it carries over across redirects. The first-request flag passed to setup is still ++made == 1, so setup sees false for a redirected query. That looks right, but it needs a look wherever setup uses that flag.

Redirects and resends must not share one budget. Otherwise a couple of redirects would use up the three tries meant for unprocessed requests. So I count unprocessed requests separately and test ++unprocessed < s_maxAttempts in place of made. The pause also changes: it is now keyed on resend, not on made. A redirect has nothing to wait for, because its target is a new request and not a refused one. resend and redirected should never both be set from one finish(). Even if they were, the pause follows resend alone, which is what I want.

For the concurrency cap, I use a limit of one fewer than the global QThreadPool's maxThreadCount, with a floor of one. The idea is that one pool thread is always left for the writes. That is better than sharing threadCountLimitItem, whatever value it sets, because the transfers and the writes run on the same pool. The floor matters when the pool has been set to a single thread. Qt sends at most six requests at once to one server over HTTP/1.1, and queues requests beyond that. Guarding against the stall timer firing on those queued requests belongs to BodyTransfer, not to this file.

Tests should pin down four things. A redirect chain below the base should deliver the final target's body, and done should be called once with that body. A transfer that is redirected and then refused should still get its full set of resends. No pause should come before a redirected request. A redirect loop should stop at the limit and report an error instead of an empty success. The NetworkQuery test that redirects to a smaller file covers the header side at a lower level.